The HTML report's unit tests duplicate markup that the golden cases now own. One test spells out, string for string, the complete HTML of a stopped run: title, counts table, findings table and the empty bold block of an unstopped run. The golden cases under tests/golden already compare the HTML report of real runs against NAME.html, so every markup change has to be edited in two places. The unit tests should keep only what a run's findings cannot exercise: escaping, breaking of long entries and the report file. A short header should say so.

Today the HTML report test file opens with MarkupOfAStoppedRunIsExact. It builds a ResultsFixture with one input file, two records (an RCW and an RCF) and two findings, the second of type "C". It then compares HtmlOf(db) against a long literal: the doctype, the title, the terminated-run bold block for record 9, the three-row counts table, and one header row plus one finding row per record. A second check asserts that an unstopped run with a single finding has an empty bold block just before the table. All of this describes what any test run produces, and the golden cases already compare exactly that. Their runner writes the HTML report of each recipe's run and compares it with NAME.html when that file exists. It only adds line breaks after each ">".

So the exact-markup test is a second, hand-written copy of the same truth. Any deliberate change to the layout would fail here first, with a single-line diff that is hard to read. The golden file gives a line diff and can be rewritten with LINTARO_UPDATE_GOLDEN=1. I am deleting the test outright instead of trimming it to fragments. A partial copy would still duplicate the golden files and still need hand edits. The other test files in this effort do the same: the viewer tests drop their per-record marking checks, and the error-limit test drops its message strings.

The tests that stay are the ones golden runs cannot reach well. One is InsertedValuesAreEscapedAndNonAsciiIsReferenced, which probably feeds arbitrary characters a real submission would rarely contain. The others cover the breaking of long entries at a given width (HtmlOf still takes a width, defaulting to 57) and the writing of the report file. HtmlOf and its use of BuildHtmlReport and ReportBuffer stay as they are, because those tests still call it.

I need to be careful about coverage. Before deleting, I should check that at least one golden case has a .html file for a run stopped by a critical error, and one for a run that finished normally. Otherwise the terminated bold block and the empty "<b><BR></b>" form would lose their only check. That needs a look at the recipes under tests/golden; if either is missing, it should be added as a recipe rather than kept here.

Finally, I'll put a brief comment at the top of the file. It will say that the markup is pinned by the golden cases (tests/golden, NAME.html), and that this file covers escaping of any character, the breaking of long entries and the report file. Then a later reader won't restore the deleted test thinking it was lost. Any helpers used only by the removed test, such as ResultsFixture::Error with a type argument or OneFinding, may now be unused here. They probably remain in use elsewhere, so I'll leave them.